The test driver for the dialogs can only send whole key presses, and it sends even the arrow and other extended keys without the extended flag that a real keyboard sets. Tests need to hold a key down, let it auto-repeat and release it, and to send extended keys the way a keyboard does. The check that finds untranslated component names in a window should also be usable by more than one test file.

Today PressKeys builds a down INPUT and an up INPUT for each key and sends them in pairs, always without KEYEVENTF_EXTENDEDKEY. That rules out a key held down while something else happens. A test that gives a button a key through its window and then has the simulator type it probably needs that. It also means VK_LEFT and similar keys reach the window without the extended flag, unlike real keyboard input. I am declaring separate KeyDown and KeyUp functions. Sending KeyDown again while the key is already down acts as auto-repeat, so I don't need a separate repeat call. One helper builds the INPUT, and its extended-key rule covers VK_PRIOR through VK_DOWN, VK_INSERT, VK_DELETE, VK_RCONTROL and VK_RMENU. PressKeys will use that helper too.

UntranslatedControls and its prefix check live privately in one test file. I am moving them here so other dialog tests can check translations too. A test should check that an arrow key still moves a selection and that a held key repeats.